Every open, save and folder-browse dialog starts in the same place each time, so users have to navigate back to their working folder again and again within one session. The dialogs should open in the last folder used, tracked separately for each kind of file and for folder browsing, and fall back to the home folder when nothing has been chosen yet. The program keeps nothing between runs. Qt's dialogs, however, write their own history into the user's settings, and that must stop so nothing carries over from one run to the next.

Right now fileDialog builds a QFileDialog with only parent_, so it opens wherever Qt decides. browseFolder passes an empty QString as the start directory to getExistingDirectory. Neither remembers what the user picked. Both use DontUseNativeDialog, so Qt's own widget dialog is in play, and that dialog probably records recent locations through QSettings on its own. That would leave a trace between runs, which the program is meant not to do.

I'll keep a per-instance map, lastFolders_, keyed by a "kind" string. For file dialogs the natural key is options.filters: dialogs for the same file types share a starting folder, and different types don't interfere. Keying on the dialog title is the other option, but titles vary more than filter strings. Folder browsing needs its own key, kFolderKind, which must be declared in the header along with the map and the startFolder helper. Its value has to be something that can't collide with a real filter string. A small helper, startFolder, returns the stored folder or QDir::homePath(). After an accepted file dialog I store QFileInfo(chosen).absolutePath(), using the raw selected path before the native-separator conversion. After browseFolder I store the folder only when it is non-empty, so a cancel doesn't wipe the memory.

To stop Qt keeping history across runs, the constructor moves the user-scope settings path, for both NativeFormat and IniFormat, into a static QTemporaryDir that is deleted at exit. Making it static keeps it alive for the whole process and creates it only once, even if there are several QtPlatform instances. If the temp dir is invalid I leave the paths alone rather than fail. This has to run before any QSettings objects are created, so the constructor needs to run early in startup, and I should check that. I also need to confirm nothing else in the program relies on user-scope QSettings persisting. The constructor now has to be defined here, not inline in the header.

Tests should cover four things. A first dialog of a kind starts at the home folder. After choosing a file, the next dialog with the same filters starts in that file's folder, while a different filter string still starts at home. A cancelled folder browse keeps the previous folder.